The Python ONNX bindings convert library shapes to numpy shapes with a bare cast that never checks whether a dimension fits. Other bindings also repeat the same shape loop and the same buffer-contiguity check, each with its own wording. An imported model should also expose its producer string. The `opset` and `fused` docstrings should say exactly what they hold. A dimension numpy cannot represent should raise a clear ValueError instead of wrapping silently, and it should behave the same way in every binding.

Right now `weight_shape` goes through the tensor's `shape` and casts each `std::uint64_t` straight to `py::ssize_t`. If a dimension is larger than the maximum `ssize_t`, it silently becomes a negative or wrong size. The evaluate binding's `output_array` uses the same unchecked loop. Only the matmul binding has a checked helper, `dimension`, and it is local to that file. In the same way, `import_onnx` calls `PyBuffer_IsContiguous` itself and builds the byte span inline. That check will probably be needed wherever raw bytes are read, for example the new npy and commands bindings, so it belongs in one place.

I'll add two helpers to the shared arrays header. `numpy_shape` takes a library `Shape` and range-checks every dimension. `byte_view` checks contiguity and returns the span, with an argument name so the message reads "model must be contiguous bytes". Then `weight_shape`, `output_array` and the matmul binding all use `numpy_shape`, and the local `dimension` goes away. I'm choosing this over making the matmul helper public because it takes one count, and callers really want a whole shape. The header needs `<cstdint>` and the graph header for `Shape`. The `byte_view` span points into the `buffer_info`'s memory, so `bytes` has to stay alive while `import_onnx` runs. It does, because it is a local in the lambda.

On `ImportedModel` I'll expose `producer` as read-only and rewrite the `opset` and `fused` docs. Someone should check that `producer` actually exists on the struct. Tests should check several things. A non-contiguous memoryview passed to `import_onnx` should raise ValueError with the new wording. `producer` should read back as a string, which may be empty. Weights and outputs should keep their tensor shapes. Matmul should still reject oversized rows or columns, now with a message that names the dimension.